The Wayland saver tests check only a few hand-picked inputs that should end the program: a key, left and right clicks, a late pointer, and sway's seat. The X11 and in-memory screen tests each have their own ideas of what ends it. We want all screens checked against one shared list of ending inputs, so that a gap on Wayland shows up instead of going untested.

The Wayland test header has a helper for sway and a virtual Pointer, but nothing that speaks the shared user-input interface the other screens' tests use. I'll add a class in this header that implements test::UserInput on sway's seat. Keys go through wtype, and the pointer goes through the test's own Pointer. The ending-input test can then iterate the shared cases and keep its Wayland-only extras, the late pointer and the seat command. Held buttons do nothing here. Sway shows the cursor while a button is down, and a saver started then would keep that cursor in its picture of the screen.

Holding a key is awkward. wtype can't be told when to let go, so a key is held for a fixed time, 3 seconds by default, and can be set with HoldKeysFor. Holding returns once wtype sleeps with the key down. Letting go waits for every holder to exit. KeysStillHeld reports whether every held key is still down, so a test can tell when a key was released too early and the check meant nothing. A test should pin down that held keys don't end the saver while they are down.